The update check and the installer download go out through a local loopback tunnel, and that tunnel always dials the update server directly. On machines where the system's Internet settings name a proxy, which is common on corporate networks that allow no direct outbound connections, the client cannot reach the update service at all. The tunnel should honour the system's proxy settings for the server, bypass list included, and still keep its current limits on the server's reply. If the settings cannot be read, the request should fail rather than quietly going direct.

Today the tunnel accepts WinInet's CONNECT on loopback and checks that it names exactly the server and port. It then calls Connect(), which resolves and dials m_server:m_port, and Pump passes bytes both ways, starting with whatever followed the CONNECT. Nothing in it looks at the user's proxy configuration. The session loopback-proxies WinInet to the tunnel, so WinInet's own proxy handling never comes into play either. That is why a proxied network breaks updates.

My plan is to give the constructor a ProxyAddress from app/UpdateProxy.h and keep it as m_upstream, where an empty host means a direct connection. Connect takes a host and a port so it can dial either the server or the proxy. A new Reach decides which one to dial, and when there is a proxy, AskProxy sends the proxy its own CONNECT for the same server and port and reads the answer. The proxy may send tunnel bytes right after its answer, so AskProxy hands those back through `early`. Pump then needs a second buffer, toClient, so those bytes reach WinInet before anything else the proxy sends. Working out the route is the caller's job: it reads the system settings afresh for each request and refuses the request when they are unusable. That keeps the tunnel free of WinInet option parsing. I prefer chaining the proxy inside the tunnel over dropping the tunnel, because the tunnel is what enforces kMaxReplyHead and the CONNECT name check.

There are edge cases to cover. The proxy's answer has to be bounded in both size and time, so a proxy cannot flood the tunnel or stall it. The answer must be a success before I confirm to WinInet, and the "200 Connection established" line should go to WinInet only after the proxy has agreed. Tests should cover several things. A configured proxy should see a CONNECT for the right host. Bypassed hosts should go direct. A refusal or a flood from the proxy should fail promptly. The dripping-headers case should still close promptly when a proxy is in the path.